When a page passes a very large string to the shell, the transfer is slower and heavier than it needs to be. The shell waits for every piece before it does anything, then stitches the pieces into UTF-16 text that the request handlers must convert to UTF-8 anyway. The page also copies the whole string before sending any of it, and every large answer the shell holds for the page is copied piece by piece on the main thread. Request handlers should receive UTF-8 directly, and conversion should overlap with the transfer. A string that arrives shorter or longer than the page sent should be refused rather than passed on.

Today `take_next` checks each ref list against a bare regular expression of comma-separated 32-hex refs. It asks the page for every piece at once and stores each returned `QString` in `taken`. Only when the last callback fires does it append every piece, minus its leading character, to the call's `QStringList`, and then hand that list to `m_handler`. On the page side, the shim first scans the whole string for surrogates and may rewrite all of it. It then slices it into pieces, and `take` prepends a dot to every piece, which copies each one again. Going the other way, `HeldAnswers::hold` uses `body.mid` for each piece, and that is a copy made on the main thread.

The handler wants UTF-8, so I am changing `RequestHandler` to take `std::vector<std::string>`. The small-text paths (`call`, and the case with no pieces or no page) go through one conversion helper built on `utf8_from_utf16` from the request header. For held strings, I want each piece converted as soon as it can be, using `append_utf8` onto the end of its owner's string. The engine answers in the order it was asked, but I won't rely on that. A piece that arrives ahead of `next` waits in a small map until the pieces before it have been appended. That keeps the append order correct without holding all the pieces at once.

To reserve room up front and to catch damage, the shell needs each string's length before any piece arrives. So the page sends each ref list as its UTF-16 length, a colon, and then the refs. The parser accepts only 1 to 10 digits followed by the refs, and the declared length must be at least the number of pieces, since no piece is empty. Each string reserves three bytes per unit, enough for any UTF-16 unit in UTF-8, so it never reallocates while it grows. Every consumed piece is subtracted from its string's remaining count. The take is marked incomplete if a count goes negative, or if any count is not exactly zero when the last answer has come. Anything incomplete still reaches the handler once, with no texts, as it does today.

The shim changes have to keep that count exact. Lone-surrogate repair moves into `take`, piece by piece, so it no longer costs a full pass before the call goes out. That works because a piece never ends behind a high surrogate, so a pair is never split between pieces. Each lone surrogate becomes one U+FFFD, so the length is unchanged. The dot is now added only when a piece starts with a byte-order mark, which the engine would drop, or with a dot itself. That makes stripping one leading dot on the shell side unambiguous, and other pieces are returned without being copied.

For answers, `HeldAnswers` will keep one shared `QByteArray` per piece along with an offset and size, and `take` will return that piece. The scheme handler then needs to serve those bytes without copying them. It can wrap them in a buffer that keeps the whole array alive and points into it with raw data. The existing tests need updating for the new handler signature and for reading a piece's bytes through its view.

Tests should pin down several things. Pieces still join to the whole answer and are handed out once. Refs without a length prefix, with a length smaller than the piece count, or sitting beside a non-empty text are refused but still read once. With no page, a call still reaches the handler without its held strings. It would also be worth checking that pieces starting with a dot or a byte-order mark come through intact.